The trunk and VLAN config pages each keep their own copy of the hook that tests use to drive sub-pages instead of running them modally. The copies are identical, and each new page that opens a sub-page would need yet another. I want one shared hook that every page uses, so tests install it the same way everywhere.

Today CTrunkConfigDlg and CVlanConfigDlg each declare a SubPageRunner std::function alias and a static SetSubPageRunner. Each keeps a function-local static Runner() in an anonymous namespace. CVlanConfigDlg also has a private static RunSubPage that calls the runner if one is set and otherwise calls page.DoModal(). CTrunkConfigDlg does the same thing inline in OnPortMember. The logic is duplicated for no reason, and a test has to know which dialog class owns the hook.

I'll drop the per-page members and their <functional> includes, and make OnPortMember call RunSubPage(page). I expect the shared hook to live on CPageDlg, so tests call CPageDlg::SetSubPageRunner. The fallback to DoModal when no runner is set must stay. The VLAN call sites need a check to confirm they now resolve to the base-class RunSubPage. The trunk test and the VLAN SubPages helper must install and clear the runner through CPageDlg. The trunk test should still pin down that the runner runs exactly once, that no message boxes appear, and that the members written over SNMP come out as expected.